After an update attempt finishes and "Download Complete" is shown, a key the user presses in response can be thrown away instead of starting the next attempt. A key pressed once the completion message appears should always count, while keys pressed during the attempt itself should still be ignored.

Right now RunUpdateLoopPass calls ConsoleBeginAttempt, then RunUpdateAttempt, and only after that returns does it call ConsoleEndAttempt, which drops the keys pressed while the attempt ran. RunUpdateAttempt prints kCompleteText and kAsteriskLine before it returns. So the user can see the completion message and press a key in the gap before ConsoleEndAttempt runs, and that key is discarded along with the stale ones. The flush is in the wrong order relative to the output.

I'll call ConsoleEndAttempt inside RunUpdateAttempt, after WriteOverallVersionRecord and just before the completion text is printed. I'll drop the call from RunUpdateLoopPass and leave a comment there saying the attempt ends itself. Moving the printf calls out of RunUpdateAttempt would also work, but it would split the attempt's output across two functions. The failure path still prints kAttemptFailedText before the flush, which is fine. Any other callers of RunUpdateAttempt probably need a look, since they will now get the flush too. A test should feed a key after the completion text appears and check that it starts the next attempt, and also check that keys sent during the attempt are still dropped.